The comparison of instruction boundaries against objdump reports false mismatches when objdump shows a REX byte on its own, followed by another prefix. The processor ignores such a REX byte and runs it as part of the next instruction, so our decoder sees one longer instruction. The comparison should accept this, but it must still flag it when the combined instruction does not end where objdump's next instruction begins.

Right now CompareBoundaries walks objdump's listing. At each listed entry it decodes the instruction at the current position and checks the length against what objdump lists. For the bytes 40 4A 26 40 01 00, objdump lists "40 rex" and "4a rex.WX" as one-byte entries and then the es-prefixed add. Our decoder treats the leading REX bytes as prefixes of that add and returns one long instruction, so the length disagrees with the first one-byte entry. That gets reported as a mismatch even though the decoder is right. The listing parser needs to mark these entries, and I'll add a loneRex flag on TListedInstruction.

When a loneRex entry decodes longer than listed, I move position past the whole decoded instruction. Then I skip listed entries that end at or before the new position. The first entry that crosses or starts past it goes through the usual checks, so a split boundary is still caught. I don't want to just treat REX bytes as non-prefixes in the decoder, because that would misstate what the processor runs. The test should cover both cases. With the next boundary at 0x1006, where the absorbed instruction ends, the two must agree. With it at 0x1005, the comparison must report a mismatch.